A signed package needs a larger work buffer than an unsigned one, because the package's hash is kept there. Today the header still says only "at least BRENVIK_MIN_BUFFER", and the command line accepts any --buffer from 64. Users get no warning until the update fails. The documented minimum and the command-line check should state the signed requirement of 256 bytes.

In the context struct, the comment on buffer_size gives BRENVIK_MIN_BUFFER as the only floor. With verify_signature set, though, the library keeps the package's hash in that buffer, so the floor is BRENVIK_MIN_SIGNED_BUFFER. I will note that in the buffer_size comment. While I am here I will fix the verify_signature comment: it says "the other three fields", but four fields follow it and are ignored when it is NULL. Both edits are comments only, so the struct layout does not change.

The tool needs a matching check. The library's refusal probably gives only a generic error, so parse_options should reject --public together with a --buffer below BRENVIK_MIN_SIGNED_BUFFER, with a message that says 256 bytes at least. The help text for --buffer should give "64 (with --public 256)". Tests should pin the boundary: 255 is a usage error with exit 2 and the slot unchanged, and 256 installs the signed image.